Writing 24-bit pages as TIFF with LZW and horizontal prediction is slower than it should be. The per-byte predictor step takes a noticeable share of each page's encode time. It should get faster while producing exactly the same bytes, including rows of any length.

Today TiffHorizontalDifference copies the first `step` bytes of the row, where step is samplesPerPixel clamped to rowBytes. It then subtracts from each byte the one `step` bytes earlier, one byte at a time. The comment says the out-of-place form lets the loop vectorise, but at -O2 the compiler does not vectorise it, and it takes a seventh of a 24-bit LZW page's time. Rather than rely on compiler flags or intrinsics, I'll do SWAR. I load eight bytes of the row and eight bytes from `step` earlier into uint64_t values with memcpy, so unaligned access is fine. I set every byte's high bit in the minuend and clear it in the subtrahend, so no borrow crosses into the next byte. Then I fix each byte's top bit with an XOR of (a ^ ~b) & kHigh.

Byte order doesn't matter, because every lane is independent. Reading from row + i - step is fine: i starts at step, so the read stays in bounds, and with step 3 the word-sized reads still work because each output byte depends only on the input row. A scalar tail handles the last bytes. The test should check every one of the 65536 (a, b) pairs, including the borrow cases, against plain byte subtraction. It should also try row lengths from 0 through 39 with one and three samples, so the word loop, the tail and the short-row clamp are all covered.